When the app runs in the browser, tapping Alt on its own does nothing: the menu bar does not open or close, although it does in the desktop build. F10 works, but Alt is what most users reach for. In the browser, a tap of Alt should open or close the window's menu bar, just as it does on the desktop and as F10 already does here. A tap means pressing and releasing Alt with no other key and no click in between. This matters for keyboard-only users, who need a reliable way into the menus.

Qt's menu bar notices a tap of Alt through the shortcut event that comes before the key press. The browser's key events never bring that event, so a real Alt tap never reaches the menu bar. The F10 path already gets around this. Its QShortcut handler sends a synthetic Alt press and release to the focused widget, or to the window if nothing has focus. I want the same behaviour for a real Alt tap. So I take that body out into a shared playAltTap(QWidget*) declared next to openMenuBarWithF10, and F10 then calls it too.

To catch the tap I install an application-wide event filter next to ReadOnlyGuard in prepareForBrowser. It looks only at spontaneous KeyPress, KeyRelease and MouseButtonPress events. Spontaneous events come from the browser, so the synthetic press and release I send myself cannot re-trigger it. An Alt press arms the filter. Any other spontaneous key or any mouse press disarms it. Auto-repeat events are ignored, so holding Alt down does not reset the state. An Alt release while armed queues a playAltTap on the active window. I queue it with a zero-delay timer so that Qt finishes handling the real release first. If the focus widget is then a QMenuBar, Qt has taken the tap after all, and I skip the replay so it does not toggle twice. If there is no active window, nothing happens.

Tests should pin down several cases. A bare Alt tap opens the menu bar and a second tap closes it. Alt followed by another key, or by a click, does nothing. Held Alt with auto-repeat still counts as one tap on release. F10 keeps working through the shared helper.